The recording drawing surface cannot narrow its clip to a rectangle. It records no IntersectClipRect call, and saving and restoring the drawing state does not bring back an earlier clip box. Drawing code that confines text to a box, such as the upcoming boxed text drawing, cannot be tested deterministically. After IntersectClipRect the recording surface should report the narrowed clip box, return to the wider box on restore, and list the call in its dump.

Today CRecordingDC keeps one clip box, m_rcClip. It starts huge, only its setter and ExcludeClipRect change it, and OnSaveDC and OnRestoreDC only record a call. Code that intersects the clip and later restores the state would therefore see a wrong GetClipBox on this surface. I will add OnIntersectClipRect. It records the call with its rectangle and then intersects m_rcClip with the argument. In MM_TWIPS a caller's rectangle usually has top above bottom in value, so I normalize each axis with min and max before taking the larger left/top and the smaller right/bottom. If the result is empty I clear the box completely with SetRectEmpty and return NULLREGION; otherwise I return SIMPLEREGION. This follows the Cairo surface, which also answers SIMPLEREGION or NULLREGION from the resulting extents.

To restore the clip I keep a stack of boxes, m_savedClips. SaveDC pushes the current box and RestoreDC pops it back. A RestoreDC with nothing saved leaves the box as it is rather than failing. The header needs the new CDCCall kind, the override and the member, and Dump needs a case that prints "IntersectClipRect " followed by the rectangle. Tests should cover several things: the narrowed box in MM_TEXT and with an inverted MM_TWIPS rectangle, NULLREGION and an empty box for a disjoint rectangle, the wider box returning after RestoreDC, nested saves, and the dump text.